The test helper that records startup actions can only be built from a scripted window system, because it holds that system by reference. Tests that don't care about windows still have to set one up. It should be constructible without one, with the window counting at update checks simply skipped.

ActionRecorder stores a const reference to a ScriptedWindowSystem, taken in its only constructor. Its checkForUpdates action reads windows.openWindows.size() into windowsOpenAtUpdateCheck on every call. Because a reference member has to be bound, the recorder can't be default-constructed. Any test that only wants the calls list or updateOutcome therefore has to create a window system it never uses.

I'll turn the member into a pointer that defaults to nullptr and add a defaulted constructor. The explicit constructor stays and stores the address, so existing callers compile unchanged. I prefer this over a std::optional or a dummy static window system. A null pointer says "not counting" plainly, and a shared dummy would quietly fill in zeros. In checkForUpdates, the count is appended only when windows is set. Without it, windowsOpenAtUpdateCheck stays empty while calls still records each check. A test should pin down exactly that: a default-built recorder logs the checkForUpdates call and returns updateOutcome, and leaves the window list empty.